The repeated-sweep series machinery lives under the FRA code and carries FRA names, yet the LCR window uses it too. It should be a neutral, shared sweep facility with generic names, so that LCR and FRA depend on common code rather than on each other.

Right now the FRA export entry point, fra_export_from_window, takes a series type with an FRA name and includes the series header from the fra directory. The LCR export, its hook, and the LCR tests do the same, even though nothing in the series logic is FRA-specific. That logic is counting sweeps done against the total, arming a countdown timer between sweeps, formatting "done/total" progress text, and cancelling the timer. The naming makes LCR look dependent on FRA. I could leave the type in place and add an alias, but that keeps the misleading location. A clean move to a shared sweep directory is clearer.

So in this file I only swap the include to the shared series header and change the parameter type in fra_export_from_window. Its declaration in the header must match. The series functions, the start-sweep command, the button states and the realtime failure text get generic names at the same time, and every remaining caller still needs to be found. This should not change behaviour. The existing LCR series and export tests, once renamed, should build and still pass.